When a floating panel or a tool tip covers part of the editor's four map views and is then taken away, the covered part of a view can stay stale and show leftover pixels. This happens when the panel is hidden from the Panels menu, when Tab hides all panels, when a panel is unpinned while panels are hidden, and when a tool tip goes away because the mouse moves off. Whatever uncovers a view should redraw it, so that the uncovered view looks exactly as if nothing had ever covered it.

Each of these events hides a window that lies over the view area: a floating brush panel placed with BrushPanel:SetPos and Move, or the tip of the object panel's first map button, which reaches left over the perspective view. The views themselves probably have not changed, so nothing marks them as needing a repaint. That leaves behind whatever the covering window last drew. The fix belongs where panels and tips are hidden or moved: the rectangle they give up over a view should invalidate the view beneath it. Redrawing everything on every hide would also hide the symptom, but it is costly and would not check the cause. The tip case probably goes through a separate code path from panel hiding, and that path needs checking too.

The headless harness is the way to check this, because it renders whole frames. For each case I run the covering events, save a frame to covered.bmp, run the uncovering event, and capture the final frame. I compare that against a plain run that never covered the views and ends in the same state, such as HidePanel:4,1 for the menu case or HidePanels:1 for the Tab cases. The tip's plain run is just the final mouse move.

The comparison is restricted to the region left of the docked strip, 0,0 to 866,768, so that differences in the docked panels do not count. Two expectations pin this down. First, the covered frame must differ from the plain one, which proves the case really covered a view and is not passing for nothing. Second, the uncovered frame must match the plain one exactly. The unpin case is the subtle one: pinning, hiding with Tab, then clicking the pin at 424,308 must redraw the views too.